The threaded match finder makes its threads wait on each other through C++20 atomic waits. Those are not equally good in every standard library. On some platforms they may spin, poll, or sleep longer than they need to, so threaded compression can be slow, or can fail to build where the feature is missing. I want the waits between the encoder and the match workers to use something every platform's threads library handles well. No wake-up may be lost: no hangs at shutdown or while the encoder waits for matches. The output must stay exactly the same as today.

Today there are three places where a thread blocks. A worker blocks in `Work` on `allowed_.wait` until the encoder lets it run further, or until `allowed_` goes negative at shutdown. The encoder blocks in `Rebalance` and in `At` on each worker's `done.wait` until that worker reaches a given step. The matching wakes are `allowed_.notify_all()` in `Publish` and `StopWorkers`, and `done.notify_one()` in the worker's publish lambda inside `Run`. All of these rest on `std::atomic::wait` and `notify`. How well those work depends on the standard library, which is why I want to move off them.

My plan is one `std::mutex` and two condition variables. `allowed_changed_` covers changes to `allowed_`. `progress_` covers any worker's `done` moving forward. I keep the atomics themselves as they are, so the fast paths stay lock-free.

A new `WaitFor(worker, steps)` first checks `done` without taking the lock and returns at once if it is already far enough. Only when it is not does it take `wait_mutex_` and wait on `progress_` with a predicate that reloads `done`. This replaces the loops in both `Rebalance` and `At`. In `At`, waiting for `done > position` becomes `WaitFor(*worker, position + 1)`, which is the same bound.

`Work` gets the same pattern on `allowed_changed_`. The predicate reloads `allowed` and returns when the value is negative or greater than `worker.step`. After the wait, `allowed` already holds the value the wait ended on.

The subtle part is lost wake-ups. The writers change atomics outside the mutex. Without care, a waiter could test its predicate, a writer could store and notify, and only then would the waiter go to sleep. It would miss the wake.

A `Signal(changed)` helper handles this. It takes and drops `wait_mutex_` and only then calls `notify_all`. Since the store happened before the writer got the lock, any waiter has either not yet tested its predicate, and will see the new value, or is already asleep on the condition and will be woken. I prefer this to holding the lock around each store, because stores stay plain atomics and the critical section is empty.

I use `notify_all` even where the old code used `notify_one`. `progress_` is now shared by every worker, so a single notify could wake a waiter whose predicate is still false and leave the right one asleep. Waiters that wake for another worker's progress just test again and go back to sleep. That costs some extra wake-ups, but the logic stays simple.

I considered one condition variable per worker. It would avoid those extra wake-ups. But it needs more state in `Worker`, and the encoder waits on workers one at a time anyway, so it does not seem worth it.

The lock in `Signal` is taken on every worker publish while threaded. Publishing probably happens once per stretch rather than once per byte, so the cost should be small, but it is worth watching.

Edge cases: `StopWorkers` stores -1 and signals, and the predicate in `Work` treats any negative value as a reason to return. That covers workers asleep at shutdown. `Publish` still returns early when `allowed` has not changed, so it does not signal for nothing. The single-threaded path in `At` does not wait at all, and the publish lambda signals only when `threaded_` is set.

The header needs `<mutex>` and `<condition_variable>`, the three new members, and declarations for `WaitFor` and `Signal`. The members go next to `allowed_`.

Tests should check three things. Threaded output is byte-for-byte the same as single-threaded output across several thread counts. Destroying the finder while workers are parked, including right after construction, ends without hanging. A long input with frequent rebalancing finishes under stress runs, which would expose a lost wake-up as a hang.